The test prompt double can't answer the new question asking whether to replace an existing file that has no version information. Tests need to script the answers (Yes, Yes to All, No, Cancel), see every question asked, and fail loudly when a question comes that nobody expected.

The prompt interface is gaining a replace-file question alongside ShowMessageBox. The window implementation will show the replace dialog modally. The test double, CScriptedPrompts, currently records only message boxes. It answers from its `answers` deque and falls back to IDOK when the deque is empty. Once the interface grows AskReplaceFile, the double won't compile without an override, and tests of the replace decision need to steer it.

I'll mirror the existing pattern with a separate `replaceAnswers` deque and a `replaceQuestions` log. Folding replace answers into the int deque would mix two answer types. The empty-script default differs on purpose. Silently defaulting to Yes could hide a question the test never expected. Instead it records the question, calls ADD_FAILURE, and returns Cancel so the installation stops. That means the implementation file needs gtest included. Tests should pin that questions are logged in order, scripted answers are consumed front to back, and an unscripted question reports a failure.